Warnings and questions that name a footprint wrap the name in hand-built quotes. When the name is very long, it floods the dialog or message. A 100-character name should be cut to its first 64 characters plus an ellipsis, followed by its full length, such as "(100 characters)". Footprint names should be quoted the same way as other quoted text across the tool.

Right now FootprintExistsText and the warning prefix in TWizardFlow::Finish build the quotes by hand, as "\"" + name + "\"". A footprint name of any length goes straight into the text, and long names blow up the "already exists in the library" question and the "will be written, but" warning. The shared quoting helper Quoted in core/base/TextUtil.h already shortens long text. The land-fault text and the batch warnings move to it as well, and a local Quote helper elsewhere is going away. So I include TextUtil.h here and route both footprint names through Quoted rather than adding a truncation of my own. This keeps the wording of the messages the same.

The empty-name case stays as it is: FootprintExistsText still returns early with "has no name", so it never shows an empty pair of quotes. A test should pin down the exact text for a 100-character name: the first 64 characters, then "\u2026", the closing quote, and " (100 characters)" before "already exists in the library". It should also confirm the empty-name message is unchanged.